Two model-level tests cover too little. The per-class test of the 127 error-insertion bound only looks at single insertions. Nothing checks that an error rate also runs its insertion only up to 127 on those classes and up to 255 on the rest. Classes that do not clock 25 Gb/s stop the test early, and nobody checks that they refuse that rate. Board selection is only tried with an instrument that becomes ready at the second query, never the first. I want all three covered so a regression in any of them gets caught.

Today InsertionBoundAndRateThresholdOnTheWire sets a 25 Gb/s line rate. For classes whose highRateBitAt25 is '-', it calls SetLinerate without looking at the result, checks that no write went to 0x1402, and returns. For the others it asserts success and compares the high-rate bit (0x0002) of the mode word with the expected '1' or '0'. The refusesInsertion128 fact is described only as "index and limit end at 127", so the limit that an error rate writes has no per-class check in this test. An error-rate path could fall back to 255 on a 127 class, or the reverse, and nothing here would catch it.

For the '-' classes I want the refusal stated outright: SetLinerate at 25.0 must return false, and 0x1402 must still show no writes. Then, instead of returning, I set 29.0 and assert that it succeeds. That gives every class a working line rate before the error-rate step. I am assuming 29 is a rate these classes accept, and the assertion will tell me if it is not. The other classes keep their existing mode-word check, now moved into the else branch.

After the line rate is set, every class runs SetErrorRate on channel 0 at 100.0 and must succeed. I then read the run word at ChannelRegisterAddress(0x22B, 0) and compare its low byte with 127 where refusesInsertion128 is set and with 255 elsewhere. I read the word the simulator holds rather than the obtained rate, because the bound is a wire-level fact and the obtained rate would hide how it got there. I will widen the ClassFacts comment so the flag covers both operations: an insertion of 128 is refused and an error rate runs to 127, while elsewhere both go to 255. One class needs care. BirchE has a bound of 127 that neither operation uses, so its expected limit follows its refusesInsertion128 value. I will note this in a comment so nobody "fixes" BirchE's facts later.

BoardIdentifierPicksTheClassAndItsCounts calls ProfileOf(c, 1) once. It then expects two readiness reads and a single kFiveSeconds pause on polling boards, and none on the rest. I will run the whole body for readyAfter 0 and 1. Each pass restarts the profile, clears pacing_, opens, checks the class, counts and monitor, and closes the connection. On polling boards the expected reads become readyAfter + 1. The pause list holds kFiveSeconds only when readyAfter is 1. When the instrument is ready at the first query, there must be no pause at all, which is the case the old test never exercised. On non-polling boards both passes expect zero reads and no pauses.

A SCOPED_TRACE naming readyAfter will show which pass failed. The close at the end of each pass matters: without it the second Open would run against a live instance. I still need to confirm that Restart and ProfileOf give a clean simulator state for each pass, so that ReadinessReads does not carry over from the first.

In the model-query tests beside this file, the one-off AlderB and MapleELN fixtures are becoming parameterised suites. That is background for me and does not touch this file. In the end these tests should pin down four things: the 25 Gb/s refusal, the mode-word bit, the error-rate limit byte per class, and the exact read and pause counts for both readiness timings.